Reading the settings file converts each line's value from ANSI to wide text, and every call first copies the bytes into a new string and then sets aside an output buffer about twice as large as it needs. Files with many lines should convert with less copying and less memory.

Today `AnsiToWide` takes a `const std::string&`, so `LineValue` has to build a `std::string` from its `string_view` slice just to pass it in. Inside `Convert`, the output buffer is sized `input.size() * 2 + 8` units whatever the direction. Its comment says neither direction makes more units than it takes in, which does not hold when a wide character becomes two ANSI bytes. For narrow-to-wide conversion, one byte makes at most one wide character, so a buffer twice as large is pure waste. I will size the buffer by output unit: twice the input plus the reset space when the output is bytes, and one to one plus that space when it is wide characters.

I will rely on the loop to grow the buffer if a code page needs more than that. I still need to confirm that it grows on a full buffer and does not fail. Changing the parameter to `std::string_view` lets `LineValue` pass its slice directly. `Convert` only uses `data()` and `size()`, so it should accept a view. An empty view may hand a null pointer with a length of zero, so I need to check that this case still converts cleanly. Tests should cover double-byte round trips in both directions, input that fills the buffer so it must grow, and empty input.